The backup/restore, generation and alarm-transfer procedures each carry their own copy of the same logic. Reading a node's robot name and run mode (K20), including the window attach and the "Failed to reconnect with controller." message on failure, is copy-pasted in backup/restore and generation. The RAII helper that creates and frees a controller data record is duplicated in backup/restore and alarm transfer. The copies can drift apart and future procedures would copy them again. Consolidate each into one shared place without changing any user-visible behaviour.

Today CBackupRestoreProcedure::RunTransferProcedure and CGenerationProcedure::RunTransferProcedure each attach the port hub to the window. Each then calls ReadIdentityItem for kKeyRobot and ReadK for kRunModeParam (20). If either fails, each shows Text(kReconnectFailed) and returns false. Both files also define kRunModeParam in their anonymous namespace. Separately, the backup/restore file and the alarm-transfer file each define an identical DataHolder class in an anonymous namespace. It calls CreateControllerData on the store in its constructor and FreeControllerData in its destructor, is non-copyable, and has dereference, arrow and a bool test on the slot.

The identity read belongs on CTransportProcedure, the shared base where ConnectAndSelectNode and ConfirmSameController already live. It already has window, portHub and channel and can call ShowMessage. I'll add ReadNodeIdentity(node, robotName, runMode) there with the same order: attach, read robot name, read K20. Thanks to the short-circuit, a failed name read skips the K20 read, and the method shows the reconnect message once and returns false. kRunModeParam moves into that file's anonymous namespace, and both procedure files drop their copies. Callers keep their own robotName and runMode locals and just return false when the method fails. The message is shown inside the helper, so callers must not show it again.

For the holder, I'd rather not make it a member or a base-class utility. It depends only on CDataStore, ControllerData and ControllerDataSlot, so it fits in the header that declares ParseHLine and CopyControllerData. I'll give it a clearer name, ScopedControllerData, keeping the deleted copy operations and the explicit bool conversion so the `if (!data)` guards compile unchanged. Moving it from an anonymous namespace into a header means the name is now visible to every includer. That is fine as long as no other file still defines its own class by that name, which I'll check. I'll also look for any other procedure that still defines DataHolder.

Edge cases: RestoreFromFile builds two holders and checks both. If one creation fails, the destructor of the other must still free its slot, and each destructor calls FreeControllerData on its own slot, possibly a null one, just as before. Whether FreeControllerData tolerates a null slot is unchanged behaviour, but worth confirming. ReadFileIdentity clears both names when creation fails, which stays the same.

A test should pin down three things. ReadNodeIdentity shows the reconnect message exactly once and returns false when either the name or the K20 read fails. It does not attempt the K20 read after a failed name read. A record created by ScopedControllerData is freed on every exit path, including the early returns in BackupToFile and RestoreFromFile.